On the agency screen, when more than one box holds a character the payment file cannot hold, the refusal on close does not take account of where the clerk is working. It should name the box the clerk is in, keep the focus there and still mark every other refused box. Once that box is fixed, closing should name the first remaining refused box and move the focus to it. The clerk then fixes what they are looking at first and is walked through the rest.

The agency screen already refuses a character the payment file cannot hold. The existing test covers one refused box: a message of the form 'The Address holds "x", a character the payment file cannot hold!' with an exclamation icon, and the screen stays open. With several refused boxes, the check probably walks the boxes in a fixed order, names the first one it finds (the Name box, Text1) and moves the focus there. That pulls the clerk out of the Address box (Text7) where they were typing.

The fix I want is to check the focused box first. If it is refused, name it and leave the focus where it is. Otherwise fall back to the first refused box in screen order and focus that one. Whatever box is named, every refused box still gets the error mark, so the clerk can see the others. I prefer this to listing every refused box in one message. The message names one box and one character, and keeping that form matches what the single-box test already pins down.

The test covers the full sequence. The clerk is in Text7. Text1 holds an Ω they never typed into, and Text7 holds an emoji outside the Basic Multilingual Plane, so the message must quote the whole character, not half of a surrogate pair. Closing names the Address, the screen stays visible, the focus stays on Text7 and Text1 is marked. After Text7 is fixed, closing names the Name with "Ω" and the focus moves to Text1. After Text1 is fixed, Command1 closes the screen.